On the main pet window, the Picture1 box is drawn underneath the second speech label (TextWindow2) and the clock face. Those labels sit on top of the pet picture when they should be hidden behind it. They ought to show only when the picture is hidden, which is the clock view. The layering should match that intent so the pet view is not cluttered by text and clock drawn over it.

In frmKivoMain::buildControls, controls are drawn in the order they are added, and later ones go on top. Today Picture1 is added to Frame2 right after the frames. Its child label TextWindow comes next, then TextWindow2 and the clock label, which are also children of Frame2. So TextWindow2 and the clock paint over the picture, even though they are meant to sit beneath it. They should appear only when Picture1 is hidden. I could try to fix this by toggling visibility on TextWindow2 whenever the picture is shown or hidden. But the visibility logic lives elsewhere and would probably need a look in several places. Fixing the z-order at creation is simpler and matches the intended design.

So I move the creation of Picture1 and TextWindow after the clock label and before fldPETname. Their properties stay exactly the same: position, stretch, backColor, tooltip and multiLine. fldPETname is on Frame1, so its order relative to Picture1 does not matter for overlap inside Frame2. I add a short comment explaining the ordering so it isn't reshuffled later. A test should check that Picture1 comes after TextWindow2 and the clock in Frame2's drawing order. It should also check that TextWindow still belongs to Picture1.